A couple of lines run past the project's line-length limit: the "resolution" uniform call in PrePass::Run and an expected-pixel initializer in a memory-plugin test. They should be rewrapped to fit, keeping behaviour unchanged, so the code stays readable and formatter checks pass.

In PrePass::Run, inside the lambda that sends uniforms to the program, the "resolution" call casts frame.working.width and frame.working.height to float, all on a single long line. Its neighbours, such as maxUV, fieldTexel and beatClock, are short enough already. The fix is to break the call after the first float argument and align the second cast under the call's first argument, as a formatter with a column limit would do. The arguments, their order and the casts stay exactly as they are, so the uniform receives the same values.

The same formatting pass touches a test that builds an expected-pixel array with two lround expressions on one line. I split them onto separate lines and leave the values alone. This needs no new test. What has to hold is that everything compiles and the existing pixel-comparison tests still pass, which shows the prepass resolution uniform is unchanged.